The main window is a bare dialog. It has no menu bar and no status bar. Its commands (export, print, run again, find, help, devices, logs, quit) have no standard keyboard shortcuts, and the operations tree can only be reached by clicking. There is also no quick way to copy a name or value from the results. Fonts are hard-coded pixel sizes, so they look wrong on HiDPI and large-text desktops. The window should behave like a normal desktop application. It needs File/Device/Operations/View/Help menus that carry the usual keys, with the tree's operations mirrored under Operations. A status bar should name the selected device and the last outcome. The results context menu should offer Copy name, Copy value and Copy row.

Today MainWindow is a QDialog whose children are placed by hand in placeControls(), with a fixed kButtonBand height reserved for the buttons. The only way into an operation is the tree. restoreWindowState calls placeControls() so the splitter has a width before the saved splitter sizes are applied. The title, device label and search link fonts are built from "Arial" at fixed pixel sizes, and the search link's colour comes from a stylesheet. None of this scales with the desktop, and a user cannot drive the window from the keyboard.

I am replacing the manual placement with real layouts: a panel, a button band, a menu bar on top and a status bar at the bottom. Keeping the pixel arithmetic and inserting a menu bar would mean threading two more offsets through placeControls(). Layouts absorb that, and they also absorb font-driven size changes. The window stays a QDialog, so I add a QMenuBar and a QStatusBar by hand rather than switching to QMainWindow, which would disturb every caller that treats it as a dialog. restoreWindowState still needs geometry before the splitter sizes go in. So it activates the top layout and sets the layouts' geometry explicitly, because before the first show nothing has laid out yet. Fonts derive from font(): the title is scaled by 1.8 and the others keep the platform size. The link gets the Link palette role instead of a hard-coded colour, and the visible strings go through tr().

The menus are &File, &Device, &Operations, &View and &Help. The shortcuts use QKeySequence standard keys where they exist: Print, Quit, Refresh for Run Again, Find, and HelpContents for Halyard Help. Export Results has no standard key, so it gets Ctrl+E. Find should focus the search box, hence a focusSearch helper. The Operations menu must mirror the tree, and the tree depends on the selected device. So fillOperationsMenu rebuilds it on aboutToShow rather than once at start-up, and triggering a leaf must go through the same path as clicking that tree entry. Otherwise highlighting, the device-switch checks and clearing the list would diverge between the two routes.

The status bar holds two labels, statusDevice and statusOutcome. They update when the device changes and whenever the outcome line changes. The text is "Device: <name>" and "Last outcome: …", reusing the outcome wording that is probably already shown in outcomeLine_. The copy entries in the row context menu only touch the clipboard and must never start a run. Copy row joins name and value with a tab, so it pastes cleanly into a spreadsheet.

Edge cases: with no device selected, the Operations menu should probably be empty or disabled. The status labels need sensible text before any run. Rows left incomplete by a stopped run should still copy whatever cells they hold.

The tests should check several things. Each copy entry puts the expected text on the clipboard, clearing it first so a stale value cannot pass, and no runner is created. The menu bar's top-level titles must match in order, and the named actions must carry the stated shortcuts. Devices, Logs and About must exist. Emitting aboutToShow on Operations and triggering Get/Set Parameters › Management Server should start exactly one run for "InternetGatewayDevice.ManagementServer.". After that run, the status bar should read "Device: Lab gateway" and an outcome beginning "Last outcome: Read 3 parameters". I will look up the widgets by object name, so menuBar, statusDevice and statusOutcome need those names.